suudokuan-admin does not help the support people who run it. Run with no command, with --help or with help, it should list every command with a line on what each does, explain each option and what it accepts, and describe the exit statuses. An unknown command should print that list on standard error. A command line that cannot be used already exits 2, but it should also name the wrong option or word and show that command's usage line. The demo school should show the overdo block working on the day it is written, so a support person can see it in practice.

This test file runs suudokuan-admin as real processes through a local `admin` helper that wraps `runProgram` with the `SUUDOKUAN_ADMIN` path. It covers `check` printing what the program loads, a broken installation exiting 1 with the program's message, and `kanji` refusing non-digits with status 2 and empty stdout. It does not check what a bad command line prints, and it does not check any help output. In the lists command, parsing returns nullopt for an unknown, incomplete or malformed option, so the caller only learns that something failed, not what. The cause is in the parsers: they throw nothing away except the reason. I want them to throw a usage error that carries a message naming the option, and I want main to add the command's usage line and exit 2.

Other admin test files, such as the names tests, need the same runner, so I am moving the helper into a shared support header as `runAdmin` and calling it here instead of keeping a copy in each file. The commands are check, export, kanji, lists, names and stats. I keep them in one list because the help tests compare against it.

For help I check the structure, not the exact text, because the wording of the summaries will change. A small `commandLines` function finds lines that are exactly "  NAME" or that begin with "  NAME ". It counts a name only if the next line is indented by at least six spaces and is not blank, which shows the summary is there. No arguments, --help and help must each exit 0, leave stderr empty, and list the commands in sorted order with help last. That order matches sorting the registered commands by name and appending help. An unknown command such as "statistics" must exit 2, leave stdout empty, start stderr with "suudokuan-admin: unknown command statistics", and list the same commands there.

A second help test checks that every option the usage lines offer is explained. I split the help text at "\noptions:\n". Each --word found before that point, except --help, must appear after it as "\n  --word ". I also require at least one match, so the test cannot pass on empty text. This is why lists' usage no longer carries the VIEW names in parentheses: VIEW gets its own entry under options.

The usage tests use a table of argument lists and the message each must start with, after "suudokuan-admin: ". The cases cover a missing PROGRAM_FOLDER, an empty one, one word too many, N with non-digits, an unknown option, --now with no value, and --now with an impossible date such as month 13. They also cover --option that is not a whole number from 0 to 3 (including -1 and 1.5), --period outside 1 to 5, --student above 5000, --level 0, a missing or unknown VIEW, and personal without --student. For --filter, names accepts only the grades from 全学年 through 小１, while lists also accepts 家族; a second --filter with a bad value is reported too. Half-width digits such as 小4 are accepted, and the names tests check that. Every case must exit 2, print nothing on stdout, and show "\nusage: suudokuan-admin " followed by the command name on stderr. The folder is a real school made with makeSchool, so a failure can only come from the command line, not from loading.

The demo school test runs the demo into a temporary directory and then runs stats. Rows with 14 tab-separated fields, other than the header, give the student, the level, field 12 (passed) and field 13 (overdone). Exactly "9/1" must be overdone, and student 9 must not have passed level 4. `names --numbers` must then show "   9 小1 小林　葵". Together these confirm the menu would cover a level that is not the last with やりすぎ禁止. The demo generator probably needs data written for that day, which still needs a look.